Moving a held buffer's content to a new page (DKHLD0) while the caller still holds the pages that must be written before it, such as a leaf moved while its children are held, can wait on itself and hang. The move should write nothing and keep the write order and any earlier failure with the content.

Today CarryContent moves the write set, the waiter, the progress mark and the deferred releases to the new BCB. The pages the content waits for stay linked to the old BCB, and DKHLD0 then drops the old buffer with DKWRP0 and WRP_DROP. That drop writes those predecessors first. If the caller holds one of them, the drop waits on the caller itself. A failure among the predecessors is also not carried: the drop only bumps BCB_FAILED_BEFORE on the new BCB when its own call fails. I will widen CarryContent so it also re-points the predecessor links, their BCB_WAITS_FOR count and BCB_FAILED_BEFORE to the new BCB. I will also add a separate drop for the vacated buffer that writes nothing and runs no releases. Reusing the existing DKWRP0 drop without its write step would still leave its release handling in the path, and the releases have already moved with the content.

The hard case is a predecessor finishing its write while the links move. UndoWaitingLink has to take the link with a single exchange, and the re-pointing has to use compare-and-swap, so that exactly one BCB's count goes down. The count is raised before a link is set, and a failure is recorded before the count drops. Because of such a late undo, the dropped BCB must not be reused until its count has drained. The tests should check four things: the move writes nothing, the predecessors point at the new BCB, the old BCB's count is zero, and the later write keeps the order. A carried failure should make the later write return -31.